When the destination folder can't be written, an old copy there that is itself writable is left in place. The copy then fails with no warning and no stop question. The installer should treat it like a write-protected file: warn, ask whether to stop, and keep the old file and source intact.

Right now delete_old_target leaves an old copy for the copy step to replace when it is not a link (replacement_target(path) equals path) and it is writable. Only other old copies get deleted, and a failed delete reports and asks. That rule forgets that replacing a file whole needs its folder to be writable too, because the copy puts a temporary file beside the target. In a read-only folder a writable old copy skips the warning, and the copy then fails. I'll move the test into a small helper, replaced_by_copy, that also requires platform::file_writable on state.destination_folder. Such a file then falls through to delete_file, which probably fails in a read-only folder, so the user gets the usual warning and stop question.

The header comment should name the folder case. The test should put a writable file beside the write-protected one in a read-only folder. It should expect two warnings and two questions, a kaltrix line ending in EACCES's strerror, and both old copies and sources unchanged.